The configuration parsing and path-edit code is written against the whole application state. That ties the config layer to the shell, so config can't be built or tested on its own. Config functions should take only the configuration-related state, and the test helpers must keep working with them.

Right now the test helpers hand `con.st()`, the full `app_state`, straight to `conf_process_stream` and `path_edit_add`. Those entry points are moving to a narrower `config_state` that holds the `conf` record and the `out` sink. The function bodies probably touch only those two members. The shell headers for callsign, args and text lines are also moving under core, so config no longer depends on shell. Once the signatures change, the old calls stop compiling. The helpers `load_text` and `add_path_edit_line` therefore need to pass `con.st().config`, the sub-object that `app_state` now carries.

I pass that member rather than adding a conversion or overload on `app_state`. A conversion would quietly keep the dependency alive. Existing tests should keep asserting the same bytes and counts through `st.config`. What they pin down is that an entry added through the helper lands in the same `conf` the test reads back.